Some run settings are accepted even though a search cannot handle them. A reference point, a point on a Source line, a block half-width or a maximum block shift can be so large that the sums and products the searches compute overflow their integer or float types. A loaded picture can also be too large for its block grid. An angle resolution of zero is only reported once the first picture is already being searched. I want every such value refused with a clear French message, before loading where possible and right after each picture loads otherwise. Settings inside the limits should run exactly as they do now.

Right now checkRunSettings works through the settings in order and calls a local refuse helper at the first bad one. That helper prints the message and calls fatalStop. The global part already rejects a non-positive translation step, non-finite angles or resolution, a negative resolution, angles beyond kFullTurn, and a resolution too fine for the refinement when the angles differ. The block part rejects a negative half-width, and I expect it also handles the block step. Nothing bounds the magnitude of reference points, job points, half-width or block shift. Nothing looks at picture size either, so a huge value flows straight into int coordinates and float positions. A zero resolution passes the check and the search only stops on it later.

I'm splitting detection from reporting. The header gets a SettingsProblem enum with one value per reason. Pure functions return the first problem found: findSettingsProblem for the settings alone, and findPictureProblem for the settings plus a width and height. settingsProblemMessage maps each value to its French line. checkRunSettings and a new checkLoadedPicture print that line and call fatalStop. I prefer this to adding more refuse calls: a test can assert which problem is found without hitting fatalStop or capturing console output. The limit is kMaxPoint = 2^24. A point plus a side plus a shift stays far inside an int, and every coordinate is exact in a float. The block grid bound has to use the largest canvas a picture can produce, because a turned canvas is bigger than the loaded picture. The float rounding of its corners also needs some slack. The callers that load the reference and each source still need a look to add the checkLoadedPicture call; the header needs image/image.h for Image.

Edge cases to watch. Every bound is a closed range, so exactly ±kMaxPoint must pass and one beyond must fail. A zero angle resolution is now reported up front, before any loading. When blockGridWidth is 0 or less, blocks are off and the block checks are skipped. The order of checks decides which problem is reported first, and that order must stay stable.

Tests should cover each enum value against its boundary, one value inside and one just outside. They should check that None comes back for the settings that work today. They should check that every problem except None has a non-empty message ending in a newline. findPictureProblem should be exercised with a side at kMaxPoint and one at kMaxPoint + 1.